Two gaps in the DAO table component. First, a field cannot report the value it had before the edit in progress. Code that compares old and new values (audit, change checks) has no way to get the row as read while the table is in edit state. The old value should be the stored value during an edit, the current value otherwise, and Null while inserting. Second, if the database component is destroyed before a table that refers to it, the table keeps a dangling pointer. The table should forget its database, with an open one closed, and never touch it again.

Today the destructor relies on closing to take the table off the database's active list. A closed table keeps m_database, and the comment admits the database "may already be gone". So after the database dies, a later Open, or any access through Database(), reads freed memory. The database already closes its active tables in its destructor, but it only knows the open ones. It has no list of every table whose Database property points at it. I'll add a client list to TDaoDatabase, fed from SetDatabase, which removes the table from the old database and adds it to the new one, and is a no-op when the pointer is unchanged. The table's destructor removes it from that list. When the database is destroyed, it copies and clears the list, then calls a new DatabaseDestroyed hook on each client.

In the table, DatabaseDestroyed must handle a table still active because its close handler raised during the database's close pass. It closes that table with m_closedByDatabase set, so the close does not call back into the database, then forces dsInactive and nulls m_database. Copying the list before iterating keeps any re-entrant RemoveClient from invalidating the loop. The hook gets an empty default on TDaoActiveTable, so other implementers need no change.

For old values, the base data set gets a virtual GetOldFieldValue that defaults to the current value, and TField::OldValue calls it. The DAO table overrides it. In insert state it returns Null. Outside edit, or with no recordset or current row, it returns GetFieldValue. In edit it reads RowStoredValue for the current row, bounds-checking FieldNo - 1 against m_fieldColumn, and converts with GuidFieldValue or StorageToFieldValue. Tests should check the old value during an edit (including a cleared GUID field), after Post, and in Append. They should also cover destroying the database with one open and one closed table, that Open then fails with the missing-database error, and that moving a table between databases leaves the first one's list.